When the launcher runs SteamCMD, the console often stays empty for a long time and the Steam Guard prompt never shows up. SteamCMD holds its output back when it is not writing to a terminal. As a result, users cannot see progress and cannot enter their code. The launcher should show SteamCMD's output as it happens, including the prompt. Stopping a run should take down SteamCMD and anything it started, and a SteamCMD that keeps asking to restart after updating itself should not be restarted forever.

Today runSteamCMD starts the child with QProcess::SeparateChannels and reads stdout and stderr through readChild, with one Utf8StreamDecoder per pipe. SteamCMD sees pipes rather than a terminal, so it buffers its output, and the Steam Guard prompt stays in that buffer too. Stopping is a plain terminate() in supersedePreviousRun. When the child exits with kSelfUpdateStatus, it is restarted with no limit on how often.

I want the child to run on a pseudo-terminal of its own and to fall back to the three pipes when none can be opened. Tests can also switch the terminal off with setUsePseudoTerminal. I'm replacing readChild with takeOutput, which takes raw bytes plus a decoder. That way the terminal's readyRead and the pipe signals can all feed the same path. The terminal is parented to the child QProcess so it goes away with it, and m_terminal tracks the current one. A child started on a terminal leads its own session, so I mark it with a property. stopChild can then signal the whole process group, which also reaches SteamCMD's helpers. stopChild asks first and kills after m_stopGraceMs, which defaults to 10 seconds and can be changed for tests. I also add m_selfUpdateRestarts, reset when a new run supersedes the old one and capped by kMaxSelfUpdateRestarts. Probably the code that writes Steam Guard codes also has to write to the terminal when there is one, not only to stdin; I still need to check that.

Tests should pin down several things. With the terminal on, output that the child flushes only when writing to a tty arrives promptly. With it off, the pipe fallback still works. A child that ignores the stop request is killed after the grace period. Repeated self-update statuses stop restarting once the cap is reached.